The message that says a command "was stopped before changing anything" is built by joining hard-coded English pieces. Translators cannot reach it, and they cannot reorder its parts. It should be translatable like the rest of the program's user-facing text, so a localized build shows it in the user's language.

Today mayChange in the pistaro namespace asks the backup for a refusal. When the refusal is non-empty, it hides the status and shows a message. The message is the command name, a QStringLiteral fragment, and the refusal text, concatenated. Because it is a literal, lupdate never collects it. And because it is glued from pieces, a language that wants the command or the reason in a different place cannot do that.

I'll use one whole sentence with %1 and %2 placeholders, passed through QCoreApplication::translate and filled with arg(command, refused). The function is a free function, not a QObject, so tr() is not available. I use a fixed "backedup" context, matching how the other free-function files are being converted. The arg overload that takes two strings also avoids trouble if the command text itself contains a percent sign. This needs the QCoreApplication include. The message still goes through services.dialogs(), so a test with a fake dialogs object should check that the untranslated text reads exactly as before: the command, the fixed wording, then the refusal.